The working titles are inconsistent. The Life Path and Destiny ones read "How your … Number is worked out", while the Personal Year one reads "How the … Number is worked out". These titles are also button captions, so the wording shows up unevenly in the interface. All number workings should use one phrasing: "How the <number> is worked out".

Right now lifePathWorkingTitle and destinyWorkingTitle each return a hard-coded string that starts "How your". personalYearWorkingTitle returns its own literal that starts "How the". There are three separate literals, so nothing keeps them consistent, and they have already drifted apart. I'll add a small function that takes the number's name and builds "How the %1 is worked out". All three title functions will call it. That keeps the existing accessors, so their callers stay as they are, and any future number working gets the same wording.

birthAndYearCardsWorkingTitle is left as it is, since "How the Birth and Year Cards are found" is not about a number. The header comment that quotes the titles has to be rewritten to describe the pattern, and the new function needs a declaration. The working-window test compares the Life Path and Destiny titles literally, so it must expect "How the Life Path Number is worked out" and "How the Destiny Number is worked out". Other code that quotes these titles probably needs a look too.